Converting a large binary file is slower and hungrier than it should be. The reader copies every byte through a small buffer and then again into an in-memory image before anything is written. The writer grows the output file one write at a time. Binary input should be used where it lies, without the extra copies, and output whose final size is roughly known should get its disk space in one step. If the input file is truncated by someone else while it is in use, the program must not die with a bus error. It should report the usual processing error.

Today `TFileIn` always reads through `Buf_`, a 128 KiB vector filled by `read()`. `Peek()` hands out at most one buffer's worth, and `TFileIn` tracks `FileOffset_`, which nothing seems to need anymore. For binary input the whole file is pushed through `ReadFileOfType` into a `TSparseImage` via a `TImageSink`. So the bytes are copied once into the buffer and once more into the image, even though the save only needs a `TDataSource` over them. On the output side, `TFileOut` just appends, so the file system extends the file on each flush.

For a regular file I want `Open()` to map the whole file read-only and point a new `Data_` at the mapping, with `Pos_` and `End_` covering the whole length. Then `Peek()` returns everything from the current position to the end at once. That lets the binary path build a one-segment source straight over the mapping, with the file kept open until the save is done. `Attach()` keeps the buffered path, since a borrowed descriptor may be a pipe, and it resets `Data_` to `Buf_`. With a mapping, `Refill()` must return false, the large-read bypass in `Read()` must be skipped, `Size()` returns `End_`, and `Seek()` just moves `Pos_`, refusing offsets past `End_`. `Close()` unmaps. Simply enlarging the buffer would not remove the copy into the image, so it does not meet the goal.

The awkward part is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS and kills the process. I plan a small fixed table of guarded ranges and a SIGBUS handler installed once, with `SA_SIGINFO | SA_ONSTACK`. When the fault address falls in a guarded range, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the range and sets that entry's `damaged` flag. The faulting instruction then re-executes and reads zeros. `Failed()` becomes out of line and also reports that flag, so callers see a failed read rather than silent zeros. The command layer should check `Failed()` after using the bytes.

Faults outside our ranges go to the previous handler if there was one. Otherwise the handler restores the default action and re-raises the signal, so other SIGBUS behaviour is unchanged. Entries are claimed by compare-exchange on `end`, and `begin` is set last, so the handler ignores half-filled entries. The range is rounded up to whole pages, which is why `MapLength_` holds the page-rounded length. If the size would overflow `size_t` once rounded, or the mapping fails, or all 32 entries are in use, `Map()` returns false and the file simply stays on the buffered path.

For output, a new `Expect(bytes)` calls `fallocate` on Linux. It only does so when the file was opened by us, nothing has failed, and nothing has been written or allocated yet, because only then is the size ours to set. `Flush()` and `WriteThrough()` count `Written_`. `Finish()` then truncates back to `Written_` if fewer bytes arrived than were announced, so an estimate that is too high leaves no trailing junk.

I also add `PlanRecords`, probably so record formats can estimate their output up front. It clips each segment at `fileEnd` and splits it at `block` boundaries when a block size is given. It counts records of at most `maxBytes` per piece, and stops after the first segment that had to be clipped.

Tests should cover these cases:
- A mapped file truncated while in use reads as zeros past the new end, and `Failed()` turns true instead of the process crashing.
- A `Seek` beyond the end fails on a mapped file.
- `Attach` on a pipe still works through the buffer.
- An `Expect` larger than what is written yields a file of exactly the written size.
- `PlanRecords` gets its counts right across block boundaries and at `fileEnd`.